When saving a cash box with a location code that does not exist, the refusal message names the Local field. The keyboard does not go to that field, though. If the user saves from another field, focus stays where it was. The refused field's editor should receive focus so the user can correct the value right away.

Today TnClientDataSet::GravarNoBanco catches the foreign-key failure and rethrows a new EDatabaseError. That error has a readable message built from the fields' DisplayLabel and values, but it keeps only the table and column names. Nothing tells the guard which TnField was refused. Rules tied to a single field already have their editor focused, but this error gives the guard no field to focus. I'll give EDatabaseError a non-owned, nullable TnField pointer. In the loop over e.colunas() I'll record the first field found, since composite keys have several columns and the first is a reasonable place to land. Fields stay owned by the dataset, and errors from other paths leave the pointer null. The guard then needs to focus that field's editor when the pointer is set. That part still needs checking.

The existing screen test presses F2 while already in CODIGOLOCAL, so it would pass even without this. I'll move focus to CODIGOESTAB first, assert that focus is there, save, and then expect focus on CODIGOLOCAL. At the dataset level, the test should check that the error's campo() is the CODIGOLOCAL field, alongside the message text.